When another program, most likely shibei-cli --profile, already holds the browser's profile, the browser window and 批量下载 open anyway on that profile. Two web engines on one profile lose each other's cookies and logins. Both should refuse to open while the profile is held, show a notice that says why, and open normally once it is released.

Today openBrowserWindow creates the BrowserWindow on first use and always returns a reference. The profile lock is a static ProfileLock made inside theProfile(), and nothing checks whether it was actually held. If shibei-cli --profile holds the profile, the window goes ahead on the same profile. Waiting for the lock is not an option in the window. I will check once, before the window exists: ask claimBrowserProfile(mainWindow). If it answers false, it has already shown the notice, so I return nullptr. If it answers true, I create the window as before.

Returning a pointer instead of a reference means every caller has to handle null. Existing tests can dereference the result, but the menu entry, the Ctrl+B shortcut and the no-image offer probably need a look. The check runs only when no window exists yet. A window already open keeps its claim, because the lock is held for the life of the process. openBatchDialog needs the same treatment.

The test should run first, before the process has taken the profile. It holds a ProfileLock on windowProfileFolder(). While that lock is held, it checks that openBrowserWindow and openBatchDialog both return null, and that the visible "profileBusy" notice mentions shibei-cli --profile. After the lock is released, both should open. A last check confirms that another lock is then refused.